When a set's half-done save involves a folder that is missing, opening the set or the farm now fails, because settling treats the whole save as unsettled. Opening should settle the folders that exist and carry on. The save should wait for the missing folder, and the program should be able to ask the user whether to keep waiting.

Today settle_data_folder takes a folder, an error string and an optional list of SettledSet. It says it puts a half-done save's files in place or back "in every folder its record names", and returns false with *error when a save could not be settled. So a record that names a set file's folder which no longer exists probably makes the whole settling fail. That blocks opening the set, and with it the farm. I want the rule to be narrower: settle every folder of the save that is there, and fail only when a file in one of those folders cannot be put in place. A save whose set file's folder is missing gets settled in the data folder and reported as waiting.

I add an optional std::vector<WaitingSave>* waiting, defaulting to nullptr so existing callers keep compiling, and pass it through to recover_folder. I prefer reporting the save over failing or silently dropping it, because callers such as choose_farm, settle_farm_folders and the set opener then decide whether to ask the user. The comment must say clearly when false is returned now. Tests should cover three cases: a missing set-file folder still returns true and shows the save in *waiting; an unwritable file in a folder that is there still returns false with *error; and a nullptr waiting works.